An SVG picture can be used as a cursor in a resource script, but the cursor that gets compiled always has its hot spot at the top-left corner. A cursor that has to point somewhere other than that corner cannot say so. An example is one whose tip sits in the middle of the top edge. Authors should be able to give the hot spot in the SVG itself. A hot spot that falls outside the picture should fail the build with the file and line.

When the rc compiler's `Image` function meets an SVG, it renders the SVG with QSvgRenderer. It then fills in `width` and `height` from the rendered size. The image's `hotX` and `hotY` are never set on this path, and the test expects them to read back as 0. So every SVG CURSOR points from its top-left corner, while ICO and CUR files carry their own hot spot. I want the SVG to carry one too. The obvious place is an attribute on the root element, `data-hotspot="x y"`, in pixels of the SVG's own size. Browsers and Qt ignore `data-` attributes, so the picture still renders as before.

I don't need a full XML parse. I find `<svg`, then the first `>` after it, and accept `data-hotspot="` only if it starts before that `>`. That way an attribute on some inner element is not taken. I read two integers with sscanf. If there is no root or no attribute, the result is empty and the hot spot stays 0,0. If the attribute is there but does not hold two numbers, I return -1,-1 so that the range check reports it. The check applies only when the keyword is CURSOR. It rejects a negative value, and it rejects x at or beyond the width or y at or beyond the height, failing with "the cursor's data-hotspot lies outside its picture". A valid pair goes into `hotX` and `hotY` as shorts.

The tests should cover three things. A 32×32 cursor with "16 5" must read back 16 and 5 through ParseImage. A plain SVG cursor must read back 0,0. An 8×8 picture with x = 8 must fail at main.rc:1 with "outside its picture", which pins the exclusive upper bound.